The check "a fetch succeeded but what came back is a web page, such as a captive portal's sign-in page or an error page" is written out in full in the link-button click handler and again in the caption fetching. Keep it in one place, so both callers judge it the same way and cannot drift apart.

In LinkButtonClicked the handler works out webPage as result.failure == FetchFailure::None && IsWebPageBody(result.body.data(), result.body.size()). The caption fetch spells out the same condition for results[i]. Both files include remote/web_page_body.h only for this. The rule probably belongs beside FetchFailureAsError and WebPageAnswerAsError, since those already turn a fetch outcome into what the error page shows. So I'm adding CameAsWebPage(const FetchResult&) to that fetch-wait module, and both callers will call it and drop the header include. A duplicated helper in each caller would still leave two copies of the rule.

Behaviour stays the same. A failed fetch is never treated as a web page. For one that succeeded, the answer depends only on IsWebPageBody over the body. A test should cover three cases: a successful fetch whose body is a web page, a successful fetch with a plain body, and a failed fetch whose body looks like a web page, which must give false.